A vocabulary that looks up a word, misses and then adds it searches the index twice and rebuilds the same slot each time. I want it searched once, with a missed lookup telling where the word goes, so loading large texts is cheaper, while every word keeps its id and is still found after the table grows.

Today StringIndex::find(key, hash) builds the wanted slot with slot_for and walks from hash & mask until it meets a free slot. A later add for the same key then walks to that same free slot again. Callers such as the vocabulary, and probably StemCache, do exactly this for every new word, so each miss costs two walks and two slot_for calls. A single find-or-add call is the obvious alternative. I would rather split it: the caller has to copy the word's bytes somewhere lasting (an arena) before the key is stored, so the miss and the add stay separate calls. The missed find hands back the free slot, and the add takes it together with the stored copy of the key.

The risky case is growth. When the add is what makes the table grow, for example on an empty index, where the find reports slot 0, or at the 384th key and then at each doubling, the slot from the find no longer means anything. The add must find the place again in the grown table. The test should pin this down. It builds an index key by key through a miss followed by an add, over enough keys to cross several growth points. It checks that each miss really misses and that ids come out in order, then that every key is found with its own id, long keys and short ones alike.